When a test's browser or other client has finished with the local test HTTP server, the test cannot tell whether every request that client sent has been read and recorded yet. Checking recorded requests right away can race and miss some. Tests need a bounded way to wait until the server has nothing left to read.

Today LocalHttpServer accepts on a strand through acceptNext and gives each socket a Session that reads requests and records them under mutex_. Nothing tells a test when that work is done, so a test that inspects requests once the client has exited can run ahead of the io thread. I'll count live sessions in an atomic that Session increments in its constructor and decrements in its destructor. Because the session is held by shared_ptr, the destructor runs only after the last read ends, when the client has closed or the server stops. A counter alone misses a connection the kernel has queued but asio has not yet accepted. So the wait also checks the listening socket's queue length, which TCP_INFO reports as tcpi_unacked. If getsockopt fails, I treat it as one connection still waiting.

The wait checks until both counts are zero or the timeout passes, and returns whether zero was reached. A fixed sleep would be slower and still not certain. The recording process launcher also gets a hook that runs once before the next process starts, probably so a test can set up the server or other state first. A test should pin down three things: the wait returns false while a client keeps a connection open, it returns true after that client closes, and every request the client sent is recorded by then.